The app context needs to hold the state of the files view next to the editor, builder and maker state. The layering check only lets the context layer include a fixed set of headers, so it would reject this dependency. It should accept it.

The kLayers table maps each layer to the path prefixes it may include. The "context" layer may not include the whole editor subsystem. From the other subsystems it may include only specific headers: editor/editor_state.h, document_view.h, document.h and find_state.h, along with builder_state.h, maker_state.h and site_state.h. AppContext is gaining a FilesState member, and its header will include editor/files_state.h. The checker does not allow that path, so it would flag the include as a layering violation.

One option is to open up all of "editor/" to context. I would rather keep it tight and add the single header to the allowlist. That matches how the other state headers are listed, and it still catches context reaching into editor internals. I should probably check that files_state.h depends only on layers that context is allowed to use. Otherwise the header would pull editor internals in indirectly. A test should confirm that context may include editor/files_state.h and that other editor headers are still rejected.